Today a loaded signlink library gives no way to find out which file on disk was actually opened. The loader may search its paths for it, so the name passed in can differ from what was used. Callers need the resolved full path for logging and diagnostics.

Right now `LoadedLibrary::Load` takes a path string, opens it with dlopen and binds symbols such as `SF_GetReturnValue` against the handle. When the string is a bare name, the dynamic loader resolves it through its search rules, and the wrapper never records the result. Storing the input string would not help, because it is exactly what's ambiguous. The loader itself knows the answer, so I'll ask it: `dlinfo` with `RTLD_DI_LINKMAP` on `handle_` returns the `link_map`, and its `l_name` is the path that got loaded. That needs `<link.h>`, plus `<cstdlib>` for `free`.

`l_name` can still be relative or go through a symlink, so I'll pass it through `realpath`, holding the malloc'd buffer in a `unique_ptr` with `std::free`. If `realpath` fails I fall back to the raw `l_name`. If `dlinfo` fails, or the map or name is null, I return an empty string rather than throwing. The method is const and declared in the header. A test should load a library by bare name and check that the result is an absolute path to an existing file.